Every per-kernel fact (report line layout, which problem sizes appear on that line, the label on its "reps" line, how it is measured, how many shared random draws it uses, the largest repetition count it can reach) is repeated in switches across the report writer, the report reader and the runner. Adding or changing a kernel means editing each of them, and the writer and reader can silently disagree. The session also hard-codes a choice between classic and JSON output on stdout. I want one source of truth per kernel, and the session to drive each output in the same way. The classic report text must stay exactly the same, since existing reports are read back.

Today write_kernel_line switches on kernel_id and prints one of five hand-written format strings, each with its own trailing spaces and size arguments. write_summary takes a span of measured_kernel, calls summarize itself, and switches again to pick a padded label such as "FFT reps:" followed by spaces. The reader keeps its own regex per kernel and its own copy of the rep labels, including the odd spellings "Montel Carlo reps:" and "Sparse MatMult repss:". The runner has lookup tables for names and labels and further switches for measurement, shared draws and byte counts. Nothing ties these copies together, so a formatting change on the write side can break parsing without anyone noticing.

I'll move this into a kernel descriptor table. Each entry will hold a line_format, the list of problem_sizes fields the line shows (as member pointers), a reps_label, largest_reps, a measure function and a shared_draws function. describe(kernel) and kernel_table() give access to it. In write_kernel_line, I fill a two-element int32 array from the listed fields, leave unused slots at zero, and always pass both to fprintf. FFT shows one size and MonteCarlo shows none. Extra variadic arguments that a format never uses are ignored, so one call covers every kernel without a branch. The reader then builds its pattern from the same descriptor and takes its labels and rep limit from it, replacing doubling_limit.

I prefer this to keeping the switches and adding a test that compares writer against reader. The switches would still need editing in several files for every kernel, and the descriptor already has to exist for the runner's measure and shared_draws. For the reps lines I'll print the label left-aligned in a fixed 23-column field (REPS_COLUMN) rather than store padding in the label. The current labels, spaces included, are exactly 23 characters, so the output doesn't change, and the reader can use the bare label followed by whitespace. A label longer than 23 would just run on unpadded, which is acceptable.

For output I'll add a reporter interface with context, kernel, summary and finish hooks. run_session takes a run_context and a span of reporters in place of the classic flag. classic_reporter keeps the problem sizes and the verify option from the context. It writes the banner and settings line at the start and a kernel line after each kernel. Those lines use reported_result, which should keep the old behaviour of showing the first run with the median rate. Then it writes the summary and, only when verify is set, the verification lines. Each step ends with flush_report so errors still show up right away. write_summary now takes the session_outcome and reads composite and mean_checksum from it instead of calling summarize. It prints runs.front().reps for each kernel, matching the first run the kernel line uses. Verification uses the first run's checksum and plain_checksum, falling back to 0.0 when there is none.

Beyond this file, the session has to build its reporters from the options, presumably with a JSON reporter alongside the classic one. The runner's measure_kernel, shared_draws and kernel_bytes switches move into the descriptor. I still need to check that the JSON path gets the same outcome data it had before.

Tests should pin the classic output byte for byte against a saved report: trailing spaces on the kernel lines, the column where the reps start, and the misspelled labels. They should also write a report and read it back through the reader for every kernel, including one whose repetition count reaches largest_reps. And they should check that the verification block appears only when verify is set, and that kernels left out of the selection still advance the shared generator by their shared_draws.